When the CUPS server address points at something that is not a working CUPS server, the messages are misleading. Any TCP connect failure is reported as "connection refused", whatever the real cause was. A web server on the port that answers 404 gives no complaint at all, and the job simply looks like it has no printers. The messages should name the actual cause so that counter staff can act on it.

Today ConnectFailure turns CUPS's blanket "Host is down" into "no such socket" for a missing domain socket and into "connection refused" for everything else. For a TCP server, the underlying reason is lost. I will ask the network again: resolve the host, make one non-blocking connect bounded by a poll of about a second, and report strerror lowercased. A timeout becomes "no answer", a failed lookup becomes "name not known", and a success becomes "it answers now". CUPS does not keep the errno, so re-probing is the only way to get the system's own words. For a socket path that exists, I will pass on what CUPS said rather than claim the connection was refused.

The second case is a server that answers without speaking IPP. cupsGetDests2 then returns zero destinations without timing out. In CupsPrinters::Load, when there are no destinations and httpGetStatus is not HTTP_STATUS_OK, I will set server_problem_ to say that the server did not list its printers, with LastCupsError in parentheses. The hardening test should cover all three servers: the silent one (5 s), the refusing one with "(connection refused)", and a QrTestServer answering 404 with "(Not Found)". Its base() has a scheme prefix, which I will strip to get the host:port.